Saving the score table reports only success or failure, so callers cannot tell a write that failed from a damaged table that was deliberately left alone. When the damaged table cannot be kept aside, the log repeats the "not stored" warning at every new score, which floods it during a run. Saves should report which of these happened, and that warning should appear once per run. We also need proof that a score save failed or cut at any step loses nothing and that the next start saves cleanly, as we want for the settings and actions files.

Today `SaveScores` returns a bool. It returns false silently when `LoadScores` found an unreadable file. Otherwise it writes the table through a `CPFileWriter` and hands it to `SavePlayerFile`. On `SaveOutcome::Saved` it clears `m_scoresRefused` and returns true. On `LeftAlone` it warns that the score table is not stored. Anything else gets the "Cannot write" warning. The `SaveOutcome` distinction already exists inside the function, but the bool throws it away at the boundary. `SetScoreLine` just passes that bool on.

The repeated warning comes from the `LeftAlone` branch having no memory. A damaged table whose keep-aside names (up to `scores.dat.refused100`) are all taken stays that way for the whole run. Every `SetScoreLine` therefore lands in the same branch and logs the same sentence. A failed write is different: each one is a fresh event with its own reason, so it should still be reported every time.

I'll make `SaveScores` return the `SaveOutcome` itself. `SetScoreLine` keeps its bool by comparing against `Saved`, so its callers don't change. For the once-per-run rule, I'll add a `m_saidScoresLeftAlone` member to `CPGameData` rather than teaching `SavePlayerFile` to stay quiet. The settings and actions savers share that helper and have their own wording, and one `CPGameData` lives for one run, so the flag's lifetime matches what "once in the run" means. The save helper now hands back a record with separate facts: whether the new file took its place, whether the old one was left alone, and the overall outcome. I'll clear `m_scoresRefused` whenever the new file was placed, not only when the outcome is exactly `Saved`. The settings tests show a save whose folder sync fails after the rename still counts as saved, so keying on placement is probably the sturdier rule. The "kept as" warning stays as it is. The unreadable-file path returns `LeftAlone` without a word, because `LoadScores` already spoke. The header comment needs rewording to match: `Failed` is said at every save, and `LeftAlone` for an uncopyable damaged table is said at the first such save.

In this test file, the existing assertions that use `ASSERT_TRUE(SaveScores())` become comparisons with `SaveOutcome::Saved`. The damaged-table test changes shape. The first `SetScoreLine` must log both the taken-names reason and "not stored". Later lines must log nothing at all while still returning false, and `GetScoreLine(0)` must show the new name for the rest of the run. The player's damaged bytes must be untouched on disk.

I also want the shared fault loop run over `Data/scores.dat`, as for the config and actions files. It covers every step cut or failed, with links made or refused, over no file. It needs a sound table, which is the default table scrambled as the game writes it. It also needs a refused one, which is the same table with one extra byte so its length no longer matches before scrambling. Each case starts a fresh `CPGameData` that loads and then saves, so the "next start saves" check sees real load state. I'll hold the data in a shared pointer so the returned save function outlives the factory. The test prints the tally of cases, steps and saves so a run shows how much ground it covered.

One thing to check: other callers of `SaveScores` outside this file may still treat the result as a bool. They need a look before this builds cleanly.